Exporting a large Rate Library stalls the UI while the companion's file is checked, compressed and written. A superseded or dismissed import read keeps running in the background. Export should run off the main thread and count as pending until the file is written. Stale import reads should stop early. Tests need to be able to substitute the file reader.

Today the private state holds `pendingExport` for the wait on the companion's answer, plus `importReading` and `importReadTicket` for file reads. A newer ticket makes an older read's result ignored, but nothing tells that older read to stop, so it goes on reading and inflating a file of up to `maximumImportBytes`. Export writing happens with no state covering it. I'm adding `exportWriting` so that `exportPending()` stays true until the worker finishes writing. Without it, a second export or an import could start mid-write.

For cancellation I'm keeping a `shared_ptr<atomic<bool>>` per read, not a shared member. The worker keeps its own flag alive even after the model is gone, and setting it is cheap: the destructor calls `cancelImportRead()` and never waits. The reader becomes a stored `ImportReader`, so tests can inject one.

Tests should pin down three things: a newer choice sets the older flag, dismissing sets it, and `exportPending()` stays true until the write completes.